Generators look up each record's swing range on every step, and each lookup goes back to the fixture type's sub-function table. That is repeated work on a hot path. The range should be found once per type for each generator pass. It must still reflect a type's sub-functions as they are when that pass runs, so an edit between passes shows up on the next pass.

Today function_range takes a record and checks that its type is loaded and its channel is in range. It then maps the channel to its library function and asks sub_count whether that function has sub-functions. If it does, the range is the record's own range_min..range_max, with a backwards range widened to 0..255. Otherwise it is the whole byte. The generator's swing_range calls this every time, so the function lookup and the sub_count check run per record. I'll split it into two exported pieces. sub_function_range does only the min/max part with the backwards guard. channels_with_sub_functions(type_index) returns one bit per channel (bit c - 1) that is set where the channel's function has sub-functions, and it returns 0 for a type that is not loaded. A static_assert checks that kTypeChannels is at most 32, one bit per channel. function_range keeps its behaviour.

The generator side can keep that mask per type, tagged with a pass number, and recompute it when the pass changes. That way a type edit is picked up on the next pass and never partway through one. The header has to include show_tables.h for FunctionRecord. A test should set range 100..150 and swing past it. The output should hold at 150, reach 255 once the sub-count is zeroed, and go back to 150 when the count is restored.